When the holder feeds output to a reader, each chunk read from the spool goes into a temporary string first. Then it is copied again into the outgoing frame. Output should go from the spool file to the socket buffer with one copy. Busy sessions push a lot of output, and the extra copy costs time and memory.

Right now SessionHolder::feed keeps a local `bytes` string. HolderSpool::read clears it and fills it with up to `outputBytes` from `reader.sent`. Protocol::frame then builds a new string of header, offset field and bytes, and that string is appended to `reader.out`. So every output byte is copied twice in memory after pread. My plan is to append the frame header, with the offset field, to `reader.out` first. HolderSpool::read then appends straight after it, and I patch the frame's length prefix in place afterwards. I prefer this over reusing a scratch buffer, because a scratch buffer still costs the second copy.

For that, read has to append rather than clear. It must note the starting size and pread into the tail. On failure it must shrink `out` back to that size, so no half-filled bytes linger. I also need a setFrameLength helper in the protocol code that rewrites the first `lengthBytes` at a given position. In feed, a failed or empty read must trim `reader.out` back to where the header began, so no frame without bytes is queued. It returns just as before. `sent` and `given` advance by the number of bytes appended. Other callers of read probably assumed it clears `out`, so they need a look. Tests should check that a queued frame decodes with the right length and offset, even when `reader.out` already holds earlier frames. They should also check that a failed read leaves `reader.out` unchanged.